Several lines in the store code, its tests and the benchmark run past the project's line-length limit. They are one-line function bodies, long if-statements and long string concatenations. The code should conform to the formatter's column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file two lines run too long. NeedsHexText keeps its whole body on the same line as its signature, and WhyTextCannotBeStored puts the NUL check and its long return message on one line. I will let the formatter's rules decide the layout rather than rewording anything. NeedsHexText gets a normal braced body over several lines. The NUL check keeps its unbraced if, with the return moved onto its own indented line, which matches the line-break check just below it. The message strings stay exactly as they are, because the tests compare them in full.

Other files need the same treatment: long EXPECT_EQ calls in the registry tests, a realpath branch, the no-home-folder message, and the benchmark's chained BENCHMARK registration. This is purely a layout change. The existing tests that pin the exact error texts should still pass unchanged, and running the formatter's check should come back clean.